Reading resources from a PE file that has been cut short is not handled. A section header can claim raw data that runs past the real end of the file, and the reader trusts it: resource bytes are copied straight from the file buffer at that offset. The reader should instead reject such a file with its usual "outside the file's sections" failure whenever the directory or a data block is not fully present in the file.

FileOffset maps an RVA and byte count to a file offset by finding a section whose address range covers it. It checks that `into + count` is within the section's `fileSize`, and also within `std::max(s.size, s.fileSize)`, which the first check already implies. Nothing compares the result with the actual length of the buffer, so a truncated file whose section headers still describe the full layout passes. ReadResources then does `next.data.assign(file.begin() + *dataAt, file.begin() + *dataAt + dataSize)`, which is unchecked iterator arithmetic and can run past the end of `file`. The root lookup has the same blind spot. Its later reads probably go through `r`, which tracks `ok`, but it should fail the same way anyway.

I'll pass `file.size()` into FileOffset and replace the redundant max clause with a check that `fileOffset + into + count` fits within it. The sum is done in uint64_t so a large `fileOffset` cannot wrap. I could instead clamp each section's `fileSize` while parsing headers, or bounds-check just before the copy. Putting it in FileOffset covers both callers in one place and keeps the existing failure messages. A block that ends exactly at end-of-file must still be accepted, since the comparison is `<=`. Tests should cut a valid file inside a resource data block and expect "resource data outside the file's sections". They should cut it inside the directory and expect "resource directory outside the file's sections". An untruncated file should still read unchanged.